Several source files each define their own tiny helper for pulling an Ecriture out of a PtrList, plus private copies of the presentation-kind constants and the placeholder-account test. They should rely on shared definitions instead. In the file that moves entries and their linked multiple or VAT lines, the local accessor is called just `At`. That name is too generic to search for and could clash with, or be confused with, a shared accessor. It needs a clear, specific name. Moving, bounds and linking behaviour must stay exactly as it is.

In this file an anonymous-namespace helper `At(const PtrList*, int)` casts the result of `PtrListAt` to `Ecriture*`. Everything that moves entries goes through it. `RunBounds` grows a run of equal keys left and right from an index. `MultipleBounds` and `VatBounds` null-check the entry at the index and then look for a multiple run or a `vatLink` run. `MoveRange` uses it to report the entry that gets passed. `vedrin_ecriture_deplace_lien` and `vedrin_ecriture_deplace_bloc` use it to reject a missing entry, to compare the neighbour's date with the block's first line, and to reset `SetDerniereLigne` across a multiple. `vedrin_ecriture_deplace` uses it to snapshot the block and check that the block sits as one piece in the master list.

The problem is the name, not the behaviour. Other files in this cleanup drop their own `LigneAt` copies and call a shared `PtrListItemAt<T>` template. They also swap local `kJournal`/`kExtrait` for `presentation::kJournal`/`presentation::kExtrait` and a local `IsPlaceholder` for `vedrin_compte_est_special`. Once shared accessors like these are visible, a bare `At` in an anonymous namespace is hard to grep. It also invites ambiguity if a shared header ever brings in another `At`. I'll rename it `EcritureAt` so it says what it returns.

I could switch this file to `PtrListItemAt<Ecriture>` as the other files do. I'm keeping a local helper for now. This one takes a `const PtrList*` and hands back a mutable `Ecriture*`, and several callers pass a `const PtrList*`: `RunBounds`, `MultipleBounds` and `VatBounds`. The other files' `LigneAt` copies all took a non-const `PtrList*`. Whether the shared template takes a const list still needs a look. If it doesn't, using it here would mean const-casting at every call, which is worse than one well-named helper. Renaming keeps the change mechanical and risk-free. Folding the helper into the shared one can follow once the const question is settled.

The rename changes no bounds or conditions. `RunBounds` still stops at index 0 and at `list->count - 1`. `MoveRange` still refuses when `first + step < 0` or `last + step >= list->count`. The neighbour check in `vedrin_ecriture_deplace_bloc` still returns 0 when the neighbour is null or on another date. The null checks stay in the same places, and `PtrListAt` probably returns null for an out-of-range index, as those checks suggest. Several spots call through the helper without a null check, among them `EcritureAt(list, bf)->date` right after the neighbour check. It keeps the same assumption as before, that `bf` points to a valid entry, because `bf` comes from bounds computed around an index already known to exist. Every call site must be renamed, including the `SetDerniereLigne` loop and the master-list comparison in `vedrin_ecriture_deplace`. Otherwise the build breaks, or an `At` from elsewhere gets picked up quietly.

Beyond this file, the same cleanup touches the entry-road and marker-tool files. Their local constants and helpers go away in favour of the shared ones, so those files must include whatever header declares `PtrListItemAt`, the `presentation` constants and `vedrin_compte_est_special`. I'll check that `vedrin_compte_est_special` really tests the first byte against the multiple and empty placeholders as `IsPlaceholder` did. `CoteTVA` and `ChargeLigneSaisie` rely on that, so a difference would change VAT-side results and how special accounts are kept.

Tests should confirm that nothing observable changes. Moving an entry one step up or down within a date must still return the step times the count. A move across a date boundary must still return 0. A VAT-linked run must move as one block. Moving inside a multiple must leave `SetDerniereLigne` set only on the last line. A block must be mirrored in the master list only when it is contiguous there. Marking counts and sums in journal and extract presentations should also stay the same after the constant swap.